The tiny-source check runs on nearly every call, yet almost every input has a ratio nowhere near tiny. Today each call still pays for the full exponent split. Ordinary inputs should be rejected cheaply, with results unchanged for every input.

Right now `tiny_source` filters out non-positive and non-finite inputs. Every remaining call then splits both numbers with `frexp`, divides the mantissas, and forms `e = er - ee`. That exact path is needed only when rho is below 2^-500. The common case pays for it too. I want a plain `rstar / re` computed first, returning `std::nullopt` when it is at or above 0x1p-500.

The early exit has to agree with the slow test. If the quotient is normal and at least 2^-500, it equals the mantissa ratio times 2^e, because that scaling is exact. Rounding is therefore identical, and the later test would also say "not tiny". If the quotient overflows to infinity, e is above 1000, so returning nothing is still correct. Subnormal or zero quotients fall below the threshold and take the exact path as before. Tests should cover quotients just above, at, and just below 2^-500, quotients that overflow, and subnormal results, and each should match the earlier outcome.